When a figure is bound to a style and that style's picture changes, the figure takes the new picture but keeps the outline traced from the old one. A style that drops its picture leaves the figure with the old picture's outline. A style that brings a new picture never gets that picture's fitted outline traced. The figure's cached shape kind is also left stale when its picture or symbol changes through the style. Replacing a style should leave each bound figure shaped by its new picture or symbol.

In UpdateFiguresOfStyle each figure with BindToStyle set has its graphic released and its props recopied from the style. It then gets its own symbol and icon back when the style's symbol stays the same. Nothing touches m_outline or the cached stock kind afterwards. So an outline traced from the earlier picture survives a picture swap or removal, and the figure keeps drawing and hit-testing against the wrong shape.

I'll copy the figure's props before the update and compare afterwards. If Graphic or m_nGraphicType differs, the picture changed. In that case I clear the outline and, when the figure now has a picture and NonRectBounds is on, call g_pfnFigOutlineFromPicture to trace the new one. Going through that function pointer, rather than tracing directly, lets tests swap the tracer out. That needs the Settings and FigPictureOutline headers. If the picture or the Symbol differs, I call ResetStockKind. Comparing against the snapshot, rather than clearing every time, means figures whose style didn't change their picture keep any outline they already had. It also means no tracer call runs needlessly for every bound figure. The compare runs after the symbol/icon restore, so a symbol the figure kept doesn't count as a change.

Edge cases are a picture removed, which should clear the outline with no trace, and a picture replaced, which should trace once. The tracer pointer being null has to be tolerated. A test should start with a figure holding a picture and a square outline, then replace the style with one that has no picture. It should check that HasPicture is false, the outline is empty, the old graphic's use count is 0 and the tracer wasn't called. Then it should give the style a new graphic and check the figure holds it and the tracer ran exactly once.